Twip conversions are written out by hand in several places. The line printer keeps its own twips-per-inch constant. Some forms divide by 15 through a local helper. Others hard-code pixel widths with a comment saying they are "3150 twips at 15 per pixel." These copies can drift apart and are hard to audit. There should be one shared set of twip conversions, for printer dots and for screen pixels, that every caller uses.

In LinePrinter, toDevice does the twips-to-dots arithmetic inline, and cellWidth and lineHeight do the dots-to-twips arithmetic inline, each against a file-local kTwipsPerInch of 1440, using the device's logicalDpiX or logicalDpiY. The forms do the same thing their own way. FrmBancos has an anonymous-namespace twips() that does integer division by 15. Another form stores kColumnWidth as a literal 210 with a comment explaining where it came from. I want one header under platform/widgets that holds twipsToDots, dotsToTwips and twipsToPixels. Then the 1440 and the 15 live in one place. The printer code and the layout code do different conversions, so giving each its own named function is clearer than reusing one generic helper.

Because kColumnWidth is a constexpr int, twipsToPixels has to be constexpr and return int. It must also keep truncating integer division, so 3150 still gives 210 and 1200 and 3500 give the same values as before. The dot conversions stay in double, because cellWidth and lineHeight take fractional font metrics. Tests should check that twipsToPixels(3150) is 210 and that twipsToPixels truncates. They should also check that dotsToTwips(twipsToDots(x, dpi), dpi) round-trips at a few DPIs. Other forms probably have their own /15 helpers too and still need a look.